The window tests reach straight into the form's internals. They use Edit1, Button5, Pic[], Image[], Red, Green, SelectedTile and storeText throughout. So any change in how the window builds or names its controls breaks dozens of tests across many files, though what a user sees and does stays the same. Tests should instead speak in a user's terms: clicking save or reload, picking a tile, clicking a cell, typing into the name box, reading the shown code or picture of a cell, the frames, the title. Then a change to the window's internals touches one place rather than every test.

Today the shared test fixture EditorTest holds the TForm1 as a unique_ptr and offers a handful of helpers: click, imageOf, a fileCommand that walks window.FileMenu's actions, and a loadLevel that sets form->Edit1 and clicks form->Button1. Everything else, the tests do themselves by naming form members directly. They call click(form->Button5) to save, read form->Edit2->text() for the level name, check form->Red->pos() for the selection frame, and reach form->StringGrid1 for the hidden code store. Each test file knows the control layout. That is the cause of the brittleness: the control names and member arrays are an implementation detail the tests have bound to.

I want one class that stands between the tests and the window. I'll call it WindowDriver. It owns the form and exposes the actions a user takes (save, reload, clearScreen, pickTile, clickCell, setActiveSelect, typeInto, pressKey, clearByKeys) and what the window shows (field, fields, shownCode, cellPicture, paletteImage, redFrame, greenFrame, title). It also exposes the editor state the tests already check (pickedPicture, pickedCode, selectedCell, levelBase, hasUnsavedChanges, imagePath). EditorTest then derives from both testing::Test and WindowDriver, so existing fixtures get these operations as members without further plumbing. I keep the driver separate from the gtest fixture rather than just growing EditorTest. That way the vocabulary of the window lives in one place and could serve a fixture that doesn't copy a ROM.

Some tests legitimately need a control by name, for example the startup layout checks or the enabled state of Button1…Button28. For those, a templated control<W>(name) looks the child up with findChild and records an EXPECT failure if it's missing. Looking up by name doesn't bind to member fields, so it survives restructuring as long as object names stay. Menus go the same way. menu(title) searches the MenuBar's actions, command(menu, text) finds a command with the mnemonic '&' stripped, and fileCommand is rebuilt on top of that instead of on FileMenu. Undo and Redo are reached by position in the Edit menu, since their text changes with what they would undo.

Two representation choices need care. pickTile takes the tile code 0..255 and indexes Pic[code], while pickedPicture still reports the 1..256 picture number with 0 for none. Callers in the palette tests must shift from picture numbers to codes, so 27 becomes 0x1A. clickCell and the other cell accessors take 1..168 and subtract one for Image[]. For typing, I send key events carrying the character text, with a key code only for ASCII letters and digits, so non-ASCII characters still reach the boxes' key filters. clearByKeys presses End, then Home and Delete once per character of the box's text at the start. tileImage now loads through TilePictures by integer code parsed with HexTextToInt, so it needs hexcode.h. The new includes for QApplication, QKeyEvent, vector and leveloverview.h serve the key events, the picture lists and overview().

The other test files must be rewritten against the driver. The level I/O tests use field, levelBase, shownCode and save. The palette tests use pickTile with codes, greenFrame and control<QTableWidget>("StringGrid1"). The startup test uses panel(). Any remaining form-> reach should be reviewed, since a few calls like Panel1MouseMove probably still go direct.

No behaviour of the editor changes, so the tests that matter are the existing ones. They should pass unchanged in meaning: same cases, same expected codes, positions and byte-for-byte saves, only reached through the driver. A typo'd control name should now surface as a clear "no control" failure, though the caller still receives a null pointer.